The library benchmarks each carry their own copy of the same setup: a private data folder pointed at by XDG_DATA_HOME, a generated Tovaro.xml history, code that opens the main window and waits until it is exposed, and code that closes it again. The copies have already drifted; one waits an extra event pass after exposure and the other does not. I want the finished-library benchmark to share that setup with the others, so each benchmark only states what is special about its history. A fix to the common steps should then reach every benchmark, and their timings should stay comparable.

This benchmark's main builds its own environment. It makes a QTemporaryDir, points XDG_DATA_HOME at it, creates AppDataFolder(), and calls a local writeHistory that fills a CXMLHistory with kItems entries. Each entry gets a YouTube-style URL, its MD5 from CDown::GetURLToMD5, a shuffled title, two extensions, spread sizes and durations, state 9 with full progress, and a start time ten minutes after the previous entry's, with the finish time set equal to the start. It then times a lambda that creates COlvexYoutubeConverter, shows it, and spins processEvents until the window handle is exposed. At the end it clears the check-show setting on g_Config, closes the window and deletes it. The other benchmark had nearly the same writeHistory, a BenchHome struct, and showWindow and closeWindow helpers, all kept in its own anonymous namespace.

I am moving that other benchmark's pieces into a shared header, benchhome.h, as bench::BenchHome, bench::showWindow and bench::closeWindow. The part that really differs between benchmarks is which fields each task gets, so BenchHome takes a count and a callback of the form (CXMLInfo*, index, total). The shared code probably keeps the URL, MD5, save path and start and finish times for every entry, and each benchmark fills in the rest. Here that callback becomes fillFinished. It sets the shuffled title, base name, file name, extension, size, duration, state 9, the download-now flag and full progress. It needs the total n because the shuffle uses (i * 7919) % n. I prefer a callback to a subclass with virtual hooks, because a virtual call made from a base constructor would not reach the derived override, and the other benchmark still wants its own thin BenchHome subclass anyway.

One thing moves the number a little. The old timed lambda here returned as soon as the window was exposed. The shared showWindow comes from the other benchmark, and that version runs one more processEvents pass before it returns. The "open the window" figure therefore probably covers a bit more work than before. I accept that: it likely counts more of the first paint, and it makes the two benchmarks measure the same thing. Still, the figure should not be compared directly with older runs.

Some of the old per-entry fields now have to come from the shared code. I need to check that bench::BenchHome still sets strSaveAsPath, the MD5 and the original URL, and both timestamps, since fillFinished no longer does. I also need to check that its default title does not matter here, since fillFinished overwrites it. The other benchmark's old BenchHome skipped writing the file when n was 0. The shared one should keep that, though here kItems is 5000. The BenchHome object must live until after closeWindow, and it does, because it is a local that lives until main returns.

To verify, I will run the benchmark and confirm that the restored row count it prints is still 5000. I will also check that the sort and search steps behave as before, and that the other benchmark still builds and reports the same row count with its unfinished tasks.